With minimize and transparent-unchanged coding on, an input image identical to the previous frame still becomes its own frame, so the GIF carries empty frames and is larger than it needs to be. Such an input should fold into the frame before, its delay added, when that frame's disposal matches and the summed delay still fits. Frame counts reported to callers should stay meaningful.

Today every input given to AddFile or its in-memory sibling becomes a frame of its own, and frames() counts the frames written. With minimize, an input that changes nothing still yields a frame, probably a tiny cropped one with a transparent pixel or so. That frame is pure overhead, because the same picture shown for the summed delay looks the same. I want to merge such an input into the frame before it. I only do that when both share the same disposal, since a different disposal changes what the next frame draws onto. I also only do it when the two delays added together still fit in the delay field. Otherwise it stays a separate frame.

Merging means the writer can't flush a frame as soon as it is encoded. The last one has to be held back until the next input shows whether it merges. So FlushWritten has to hand out the held frame as well, so that a stream keeps everything made after a failure. Finish must write it too. frames() now counts inputs made into frames, merged ones included, so error reports that name the failing input stay consistent. The comment on AddFile needs the same wording. Tests should pin down these cases: identical inputs merge with summed delay, a delay sum that overflows or a mismatched disposal prevents merging, frames() counts merged inputs, and FlushWritten after a failure outputs the held frame.